A multi-view pane's command strip should sit in the pane's top-right corner and stay there whenever the pane is resized, including at odd widths. Clicking the strip should make that pane the active one right away and then ask the page to zoom it. A pane that has no view kind yet should not be a blank rectangle. It should paint a short framed hint in the ink colour on the normal background, wrapping onto more lines when the pane is narrow. Panes that already show a real view must not draw this hint.

The unit under work is the multi-view child window and the command box it owns through `CmdBox`. I still need to check how `SetBounds` lays out the strip today and what a click on it does. The behaviour I am pinning is the strip's top-left at client x equal to the pane width minus `StripWidth()` and y equal to 1. That must hold after the first sizing and after a later resize to a smaller, odd size. If the strip's position is computed only once, at creation or on the first size, the second bound breaks it. So the placement has to be redone on every bounds change and be measured from the right edge.

For the click, a left-button-down on the strip's own window handle should set the page's `activePane` to the owning view at once, before any message pumping. The zoom request should then arrive as a single `kMsgPaneZoom` command whose lParam is the view pointer. Because the command list is checked only after `PumpMessages`, the zoom is probably posted rather than sent. That keeps activation and zoom in a fixed order and avoids re-entering the page while the mouse handler is still running. To make the test meaningful, a different pane is made active first, so "becomes active" is an actual change. The command list is cleared just before the click, so the resize steps cannot add noise.

The empty-pane case is a `TMultiViewChild` built on the page with null remaining arguments and no kind. I will need a look at its paint path. The wanted result is a frame inset from the corner: a pixel at (5,5) stays background while (10,10) is ink. Inside the frame goes hint text. The frame's width is capped. Columns from 156 up to 20 pixels short of the right edge at y 30 stay background for widths 181 and 390. At width 100 the frame shrinks, and the background starts at column 76. At that narrow width the text wraps far enough that (10,60) becomes ink, while the wider cases must leave that pixel clear. Keeping 20 pixels off the right edge probably keeps the scan away from the strip.

Reading pixels depends on a known palette. So the test sets `ColorTable[0]` to black, uses white as ink, and puts the old entry back at the end. The pixel checks use `CaptureWindow`, `ReadPixel` and `PixelToColor`, which means bringing in the pixel buffer, paint, window capture and colour font headers, plus the command box header for `StripWidth`. Each width runs under a trace label so a failure names the size. After resizing, `UpdateWindow` forces a synchronous paint before the capture.

Finally, the hint must be conditional on the kind. Once `Attr.Kind` is set to `kViewQuoteTable` and the window is invalidated and repainted, (10,10) must no longer be ink. That stops the hint from leaking into real views. Together these two tests fix the strip's corner anchoring, the activate-then-zoom order, and where the empty-pane hint is drawn.